Angle wrapping is done by hand at each call site with std::remainder against 360 or 2π, and degree/radian conversion divides by kDegToRad. The map code should use one shared set of sphere helpers for wrapping and conversion, so behaviour stays consistent and easier to maintain.

In MapProjection::centreShowing the two candidate latitudes come from std::remainder(towards ± spread, 2π). The result goes back to degrees by dividing by kDegToRad, and the final longitude is wrapped with std::remainder(..., 360.0). MainWindow's centre-step actions wrap longitude the same way. The map test calls distanceAndBearing unqualified, and it now goes through the sphere namespace. I plan to route all of these through sphere::wrapRadians, sphere::wrapDegrees and kRadToDeg from astro/Sphere.h, so each rule lives in one place and a later change to the wrap convention happens once.

I need to check that the helpers match std::remainder's range, including which end a value exactly halfway lands on. The rank lambda picks between the two latitudes, and the clamp to ±π/2 depends on the wrapped values landing in [-π, π]. Multiplying by kRadToDeg should agree with dividing by kDegToRad to within rounding. Tests should pin down that centreShowing and the drag test still give the same centres, including at the ±180° longitude seam.